Each importer (IPR, Huntec, Elrec) carries its own copy of the code that periodically hands control back to the UI and checks for cancellation. Each also has its own copy of the message logic that runs when an unexpected error ends an import. The copies have already drifted apart: the Huntec one re-enables the windows while it yields, and the IPR and Elrec ones do not. The IPR importer also writes the window ordinate table by hand. All importers should behave the same way when yielding, cancelling and reporting errors, so that a fix in one place reaches all of them.

In the IPR importer, yield_between_blocks keeps a steady_clock time point in last_yield_. When forced, or when ctx_.yield_interval has passed, it calls stats_changed() and ui_.yield(), and the windows stay disabled during that. It then throws Abandon if ctx_.run.abort_requested is set. The generic std::exception handler in run() picks one of three messages: cancelled, "An error occurred reading data file" when reader_.line_number() is 0, or the line-numbered message. end_rows clears [Readings Ordinate Table] and inserts each ordinate with its index as ID. Huntec and Elrec hold near-copies of the yield and error code, and Huntec's yield turns the windows back on. That is the drift I want gone.

I'll add a small stateful BlockYield functor that owns the last-yield time and returns whether an abort was requested. It is a functor rather than a free function because each importer needs its own timestamp. The importer still throws its own Abandon, so the existing catch stays unchanged. It keeps the windows disabled, so the rule against starting a second command inside the open transaction holds for every importer, Huntec included. BlockYield calls ctx.hooks.stats_changed(ctx.import.stats) directly, which is probably what the member stats_changed() forwards to; I should confirm that before relying on it. abandon_after_error takes the line number and reproduces the three messages word for word. The ordinate write moves to store_window_table, which I'm including from import/reading_rows.h. I need to check that it still clears the table first and keeps IDs starting at zero, because WindowTable::from_ordinates reads the same rows.

Elrec only uses the shared error path once its store exists, so its own fail() still covers earlier errors. Tests should check three things. An abort raised during a forced yield ends the import with "Import cancelled by user". A throw with line number 0, and a throw with a nonzero line number, each produce their exact current message. The ordinate table contents after an IPR import do not change.